The ludra-skq command-line tool prints all of its help texts, usage errors and failure messages in English only, built by gluing string pieces together. Authors and administrators who use the program in another language, most likely Polish judging by the set names, cannot read the tool's help or errors in their own language. The wanted outcome is that every user-facing message of ludra-skq can be translated, including the command overview, each command's help, and errors such as "no command X". The English text stays the default, and the exit codes do not change.

The help file keeps a constexpr table, kCommands, of 13 entries. Each entry holds a name, a one-line summary and a long raw-string help text, all as string_view. PrintOverview writes a fixed English header, lists each command padded to 12 columns, and writes a fixed footer. PrintCommandHelp writes the matching text as it stands. RunHelp throws UsageError("no command " + name). None of this passes through a translation step. The other sources do the same thing with concatenation, for example "unknown option " + arg and path.string() + " is too large".

The cause is simple: the strings are literals handed straight to the stream, and the messages are built by concatenation. A translator cannot reorder "{file} is too large" when it arrives in pieces. So two things are needed. One is a lookup that picks the translated text at runtime. The other is placeholder formatting, so that each message is a single translatable unit with numbered slots. I add a Translation header that provides Tr for runtime lookup, Format for the {1}, {2} substitution, and TrLater to mark strings for extraction without translating them.

The table is the tricky part. It is constexpr and built at static-init time, before any language is chosen, so I cannot call Tr inside it. I wrap each summary and text in TrLater, which only marks the literal for the extraction tool. I then call Tr(command.Summary) and Tr(help.Text) at print time. Summary and Text become const char* because the catalogue lookup works on the original C-string key, and a comment records that they are untranslated. Name stays a string_view and is never translated, because it is what the user types and what PrintCommandHelp compares against. The padding loop still measures Name, so the column layout does not change.

The whole help text is one message and the whole overview header is one message, so the usage lines and examples sit inside text a translator can touch. That is acceptable because they are documentation. Translators have to keep the command syntax, though. The "no command {1}" error moves to Format, like the rest. Among the other sources, the callers of FieldProblem used to append different suffixes to its shared prefix. It now takes the full message as a parameter, so each variant is translated whole and the comment documents {1} to {3}. Other files that build messages probably need the same sweep, and they still need a look.

There are edge cases. Format arguments come in many types: string_view, std::string, size_t byte offsets, const char* from what(). Format has to accept all of them. Braces elsewhere in translated text must not be misread as placeholders, and none of the help texts appear to contain {digit}. When no translation is loaded, Tr must return the key unchanged, so that the English output stays the same. Raw strings with embedded newlines have to survive extraction as exact keys.

Tests should pin down that with the default language the overview and each command's help print the same text as before. They should check that "help nosuch" reports "no command nosuch" with exit status 2 unchanged, and that Format fills numbered placeholders in the order the translation gives. They should also check that every TrLater'd string in kCommands can be found in the extracted catalogue.